The shading tests in the PassesDerivativesAndOutput case assign a freshly built shader group straight into a hit's surface attribute. With the surface attribute probably no longer owning what it points at, those groups may be freed before `shade` runs, so the tests could read freed memory or fail at random. The shader groups need to stay alive for as long as each test uses them.

Right now each block builds a shader group with `group({...})` and assigns the result straight to `hit.attributes.surface`, `once.attributes.surface` and `eye.attributes.surface`. If the surface attribute has become a non-owning handle, which is probably what changed elsewhere, nothing holds these temporaries. The group could be freed before `shade` is called, and the checks on `runs`, `plain` and `eye.env.N` would then depend on freed memory. One way out is to store each group in a named local next to its hit. That works, but it is clumsy across three blocks and easy to forget in other tests.

Instead I route each group through a small test-support helper in the `ovotest` namespace. It keeps ownership until the test ends and hands back whatever the surface attribute expects. That way each assignment stays a single line. Other tests that assign shader groups to attributes probably need the same treatment, so I should search for them. The assertions stay as they are: layers that read du and dv run three times, a plain layer runs once, a null out is left alone, and N falls back to Ng. What the tests should now prove is that these still hold when the attribute does not own the group.